When a method's header is too long for one line, it wraps into two lines. The label does not grow, so the wrapped text is squeezed against the red rule below it, and a long line also runs to the window's edge. The header should fit clear of both. The result figure should also sit on the same baseline as its caption's dotted run, not at a fixed point that has drifted.

Today StaticText always keeps the geometry (0, 12, 586, 28), and both SelectMethod and the browser command just call setText on it. Word wrap is on, so a caption long enough to need two lines is forced into 28 pixels and presses on the rule. I'll hold the header's rectangle as a class constant, HeaderPlace, and route every header change through one ShowHeader. It measures the wrapped height at the label's width less its contents margins. If that height fits within the rectangle minus a gap of HeaderGap at top and bottom, the label keeps the rectangle. Otherwise the label keeps its bottom edge a gap above the rule and grows upward into the blank strip. An empty header must still reset to the plain rectangle. BuildFrame should use the same constant and add side margins, so long text stays off the edge.

The fixed ResultPlace point also ties RzLabel4's y to a number. Only its x is still needed to limit the move in ShowResultState, so I'll keep just ResultLeft. The y should come from the caption's baseline instead. The test should then check x equal to 308 and RzLabel4's baseline equal to RzLabel6's baseline, not a fixed position.